Scene tables still set a character's face with Face(PathByCode<Row, Code>()), an older spelling left over from before. Faces should be written the same single way everywhere, by cast row and four-digit scene code, so new scenes follow one convention and the tables stay consistent.

This scene sets Colin's face at the cut to the ha092000 backdrop with Face(PathByCode<Cast::kColin, 1001>()). That builds the bare path and hands it to the generic Face step. The shared kit's guide is moving to one spelling per thing. For faces it now lists CastFace<Row, Pose, State>() and FaceByCode<Row, 1001>(), and the other scene files are switching to FaceByCode in the same way. So I rewrite this call as FaceByCode<Cast::kColin, 1001>(). It should resolve to the same picture, so nothing the player sees changes.

The Face(nullptr) a few steps earlier stays as it is. It clears the face and has no row or code to look up. I still need to search the rest of this file for any other Face(PathByCode...) uses. The useful check is that the built step sequence matches the old one exactly, with the same face path on the same layer.